A heap block that is allocated through the emulated process heap and then lost never shows up in LeakSanitizer's report. The heap records every live block's size in its own side table, and that table holds the block's address. The leak checker therefore finds a reference to the block and counts it as still reachable. The table is still needed for freeing, resizing and rejecting unknown pointers. The heap's own bookkeeping must stop hiding lost blocks, so that leaks in code built on the heap are reported like any other leak under AddressSanitizer.

Today HeapState keeps an unordered_map keyed by void*, mapping each block K_HeapAlloc hands out to its requested size. The three functions work on that map. K_HeapAlloc inserts the block. K_HeapReAlloc looks the block up, grows or moves it, zeroes the growth and re-keys the extracted node to the new address. K_HeapFree looks the block up and rejects a pointer it doesn't know. The map lives in a function-local static, and its nodes are malloc'd, so LeakSanitizer scans them as live memory. Each node holds the exact block address, so every block stays reachable from the table until it is freed. That is the cause: the header comment already says the side table exists so ASan sees underruns, but the table also blinds the leak checker.

I could register the table's storage with __lsan_ignore_object or disable LSan around its allocations. Either way, sanitizer-specific calls would be scattered through the allocator, and the table is a standard container whose nodes I don't control. A simpler fix keeps the table but stores something that doesn't look like a pointer. I plan to key the table by the address with every bit inverted, held as std::uintptr_t, through a small helper (HiddenAddress). Inversion is a bijection, so lookups stay exact and the code needs no sanitizer conditionals. An inverted user-space address lands high in the address space and is very unlikely to match any mapped allocation when the checker scans conservatively. I'll put a note in the file header and the key comment explaining why the keys are inverted, so nobody "simplifies" the table back to void*.

Every use of the key has to go through the helper, or lookups silently miss. That covers the insert in K_HeapAlloc, the finds in K_HeapReAlloc and K_HeapFree, and the node.key() assignment after the move in K_HeapReAlloc. That last one is the easiest to miss. The re-keying stays allocation-free, since it only assigns an integer, and the existing reserve still rules out a rehash. Null and foreign pointers behave as before: their inverted form isn't in the map, so the INVALID_PARAMETER path still applies. Because of the new type I need <cstdint>.

The test should lose a block and expect the leak checker to name it. It runs only under __SANITIZE_ADDRESS__, as a death test. A noinline helper allocates 12345 bytes into a volatile local and returns. The stack below is then scrubbed so dead frames don't keep a stale copy of the address. After that, __lsan_do_recoverable_leak_check's result chooses the exit code. The test expects exit code 1 and a message matching "12345 byte", so the report points at this specific block and not some unrelated leak.